The Markdown conversion has no check that it behaves on adversarial inputs, the kind that make naive Markdown readers slow, such as deeply nested lists. Its property tests cover only the corpus and random documents. I want a test that runs each such input through both line-break modes and checks three things. The output should render the same as the input. A second conversion should change nothing. The output should not grow much beyond the input.

Today the property tests convert the corpus and random documents. They check that the result renders the same under cmark-gfm and stays fixed on a second pass. Nothing exercises the inputs the benchmark's new pathological mode times, and those inputs come from a shared header. Some of them can also inflate output. A deep list item's continuation prefix, for example, would be thousands of spaces on every line if the mode reproduced it. I reuse the same case table so the test and the benchmark stay in step. I scale each case down (n/6 for the squared cases, n/32 for the rest) so cmark-gfm renders it in a moment instead of paying the benchmark's full size.

For each case I convert in both Join and Keep mode. I check idempotence in both. I check rendering equality only for Join, since that is the mode the collapsed renderer compares like with like. Growth is bounded using ConversionCounts. Output may exceed the input only by one line end plus a short prefix (64 bytes) per inserted break. Anything larger means a prefix is being copied out per line. Failure messages carry the case name so the offending input is identifiable.